Loading a song is slow because every value read from a song file or Midi.ini searches the whole file again for its section and key. A load reads well over a hundred keys, so reads need to be quick while matching exactly as before.

Today `readString`, `readInteger` and `hasKey` call `findSection` and then `findKey`. Each is a linear walk over `m_lines`, so every read costs a pass over the file. That cost adds up across a song load. I will add a private `keyLine` that answers from an index mapping section names to their lines and (section, key) pairs to key lines. The index is built lazily at the first read after a change. It is held as a `mutable std::shared_ptr<const Index>` because the reads are const. Once built it is never modified, so copies of the file can share it. Only the header needs `<memory>`, and `Index` can stay an incomplete type there.

The index has to give the same answers as `findSection` and `findKey`. Names match in any letter case, including letters beyond ASCII, and surrounding spaces are trimmed. When two sections share a name, the first one counts and only its keys are used. When a key repeats, its first line counts. Every write path has to drop the index so that reads see unsaved writes at once. Tests should check a non-ASCII section and key read in a different case, and a read after writes to an existing key and to a new section, before `save`.